When saving a supplementary (stub) invoice record fails, the warning's stated cause is often wrong or missing. If the record being changed has meanwhile been deleted, the operator sees only a generic database error. If a template's save statement cannot be run, the message may repeat a cause left over from some earlier, unrelated write failure, such as a full disk. The save should still roll back and refuse. It should also tell the operator the real reason in plain words: the record with that code and number no longer exists, or the invoice template's save statement cannot be executed.

Today SaveInvoice returns a bool and catches every std::exception itself, returning false. Save then rolls back and warns with qx::withCause(failed, qx::lastWriteCause()). That cause is a process-wide value that only some write paths set. A TemplateStatementError, thrown for a formula cell or by prepareTemplateStatement for a statement that is not an allowed insert, never sets it. Nor does the early return in change mode when store.fileCodeOf finds no file code for the old code and number. So the message either has no cause, or it carries whatever an earlier failure left there. A stale DiskFull can be blamed on a template problem.

My fix is to stop SaveInvoice from swallowing anything. It becomes void and lets exceptions reach Save, which already owns the transaction and the dialog. Save catches in two tiers. TemplateStatementError comes first: its own text is written for developers ("formula" and the like), so I replace it with an operator-facing cause through qx::withCauseText, roughly "the save statement in the invoice template cannot be executed". Any other std::exception goes to db::failureText(e, failed). That function probably maps database errors such as disk-full to their cause, and falls back to the exception's text otherwise. That fallback needs a look, since the missing-record message depends on it. The catch order matters because TemplateStatementError probably derives from std::exception.

The missing record is no longer a bare `return false`. It becomes a std::runtime_error naming the old code and number and saying the supplementary record no longer exists and may have been changed or deleted. Throwing keeps one failure path and puts the cause in the exception rather than in global state. I considered setting lastWriteCause instead, but that is the mechanism that produces stale causes in the first place, so I am moving away from it. The runtime_error text is built from a QString via toStdString. failureText probably decodes it as UTF-8, which the test will confirm.

Both catch branches roll back before warning, as the old path did. The removeInvoice call that precedes any failing statement is undone with the transaction. So a test should find the stored stub row, its CUL_STARTNUM and its single item row all unchanged. SaveInvoice has no other callers that I know of that expect a bool, but I should grep for any before changing the signature.

Other places read lastWriteCause the same way. In the print-settings save, the refusal comes when SetPrintProp finds no such template, so I'll state that cause with the template id, captured once into templateId, instead of resetting and reading lastWriteCause. The login's allowUpdate catch currently swallows failures silently. Since failureText now gives readable causes, it should say the update state cannot be saved, on Memo1 and in the update log, and still return before starting the updater.

Tests to write. AChangeWhoseRecordIsGoneIsRefused should expect the full message with the "原因：" line naming the code and number 00000005. A new test should overwrite a main template statement with a delete, preset DiskFull as a stale cause, and assert that the message names the template statement rather than disk space, and that the stored data is untouched. The FTP test should pin the disk-full text for the update state on the window, in the log, and the fact that no updater was started.